The ranking tables returned by fast_tables() live in a function-local static, and that causes two problems. They are destroyed at exit while a pool worker may still be scoring with them. A fork() during their first build can also leave the child stuck waiting for ever. I want them built once, shared, never torn down, and usable safely across fork.

Today fast_tables() keeps a static unique_ptr initialised by build_fast_tables(). The compiler guards that initialisation with a lock, and the unique_ptr's destructor frees the tables during exit handlers. A worker still scoring a batch can then read freed memory. If another thread is inside the guarded initialisation when the process forks, the child inherits the guard held and blocks the first time it asks for the tables.

I publish the tables through a constinit atomic pointer instead. On the fast path I do an acquire load and return. On a miss I build without any lock and try a compare_exchange_strong from null. The winner releases its unique_ptr, so the tables are never freed. A loser's copy is destroyed when its unique_ptr goes out of scope, and it returns the pointer the exchange loaded. Duplicate builds cost milliseconds and the builder is pure and deterministic, so the result doesn't depend on who wins. The acq_rel ordering makes the built contents visible to readers. The header comment should say the tables are built under no lock and never destroyed. The Omaha tables use the same static pattern, so they need the same treatment. A test should race many threads on the first call and check that they all get one address.